The doc comments on the declarations in this header describe what each routine computes, but they never say which routine they belong to. Someone scanning the header, or a search hit that lands on the comment alone, cannot tell whether a line such as "Replicate count for a year of k values" documents boot_count or something else. Related headers have the same problem. I want every routine's comment to open with the routine's name and a short statement of what it returns or does, so the headers read alike. No signature or behaviour should change.

Right now each declaration in this header has a comment that starts with the result: "Uniform deviate in [0, 1)…" for random, "Normal quantile of p…" for ppnd, "Normal tail area…" for alnorm, "Copy, in order, every value…" for update, "Replicate count…" for boot_count, "95% bootstrap limits…" for bootcl, and "After a variance stabilization…" for bootshift. The text is correct, but it only points at a name through where it sits. Where a comment is read apart from its declaration, as with grep output, a doc extractor or a review excerpt, nothing ties it to the routine. Some of the openings are also verb phrases ("Copy…") or conditions ("After…") instead of a description of what comes back.

My fix is to start each of these comments with the identifier, a colon, and a noun phrase for the result, then keep the existing detail unchanged. For update, the phrase becomes "the sample without the value left out", and the copying rule follows it. For bootshift it becomes "the limits moved with a variance-stabilized chronology", and the before/after rule follows. I thought about using Doxygen-style @brief tags, but nothing in these headers uses them. A plain "name: summary" prefix fits the short comment style that is already here and fixes the problem without tooling.

Content must not drift. The numbers and conditions have to carry over exactly: [0, 1) and Wichmann-Hill 32-bit for random; ifault = 1 and a return of 0 when p is not strictly between 0 and 1 for ppnd; 1000, 700 for six values, and 0 below six for boot_count, which has to keep matching its inline body; k < 6 giving both limits equal to theta, tuning constant 7.5, and the fault being returned with theta for bootcl. Only the wrapping may change because of the added prefix. I leave alone the comment on kRemoved and the ones on structs and the order-statistic helpers, since those are not routine summaries in the same sense.

Other headers get the same treatment so the convention is consistent: biwgt, robsum_head and robsum_line, spl2w, robsum, stabit1 and stabit all gain the same name-and-summary opening with their detail kept. I may reflow a few longer lines in those files unevenly, which is cosmetic. Other headers in the project probably need the same pass, and that is still worth a check.

Since only comments change, there is nothing new for a test to check in behaviour. What matters is that the build still compiles unchanged and the existing tests still pass. A careful read should confirm that every declaration kept its signature and that no numeric limit or fault rule in the comments was changed while rewording them.